Calling the shadowed product-name heading helper is error-prone. It takes eleven positional arguments, including six bare doubles for text position, shadow position and size, all in twips. At the splash and chooser call sites it is easy to swap a left with a shadowLeft, or a width with a top, without the compiler noticing. I want each value named at the call site while the drawn headings stay exactly as they are.

Today addShadowedHeading creates a grey shadow QLabel and then a translucent text QLabel over it. It places each with twips.place from loose left/top/shadowLeft/shadowTop/width/height doubles, then fits both to their text. The run of six doubles is the problem, because nothing ties a number to its meaning. I could add a builder or split the function into two calls. A plain aggregate is simpler, though: it holds caption, font, a QPointF for where the text goes, a QPointF for where the shadow goes, one QSizeF they share, and the shadow colour. Each caller fills in named fields, and parent and twips stay as separate parameters.

The header now needs QFont, QString, QPointF and QSizeF as full includes instead of forward declarations, because the struct holds them by value. Both the splash and chooser windows move to the new form with the same numbers. The behaviour should not change. A test should check that each label lands at the twips positions it had before, that the shadow is created first so the text draws over it, and that only the shadow gets the colour.